Importing an .xlsx list can swamp the machine. Each part except the sheet is unpacked whole into memory before parsing, with a single ceiling of 512 MB, and nothing notices a part that is packed far too tightly to be a real list. A row of any length is accepted. Cell and row references beyond what a worksheet can hold are not explained. A sheet that ends before its XML does is treated as a normal end. Imports should refuse such files early, with a message that names the part, row or cell at fault. The sheet's and shared texts' reading should also report progress.

Today `readEntry` stats a part, refuses it only when its size is unknown or above `kMaxPartBytes`, then allocates the whole declared size and reads it in one call. The rels, workbook, shared strings and styles are all parsed from such buffers. `readSharedStrings` also uses `readElementText`, which gathers a `<t>` of any length, and keeps every string as its own entry in a `QStringList`. The sheet streams through `readToken`, but a `zip_fread` returning 0 simply ends the sheet, so a truncated part looks complete. Nothing bounds how long a token grows inside the XML reader or how deep elements nest. `columnOfReference` multiplies by 26 for every letter with no upper bound, and the only column check is `column >= 16384` at the cell's end, reported as plain damage. Row numbers are taken as given.

So the cause is that nothing ties memory to what an import can use. A small file can declare, or simply unpack to, hundreds of megabytes, and a single token or row can do the same. I want one streaming reader for every XML part. It checks the declared size against a limit chosen for that part and compares unpacked to packed size above a floor, so small parts never trip the ratio. It feeds the XML reader a chunk at a time and refuses more bytes than the part declared. It also refuses an end before the XML ends, a token larger than the longest allowed row plus one chunk, and nesting past a fixed depth. Raising or lowering the single 512 MB ceiling would not help. The parts differ too much: the styles and workbook are tiny, the shared texts must sit in memory together, and the sheet only passes through.

For the shared texts I want characters instead of `readElementText`, capped per string at the row limit. I want them stored in one `QString` with a vector of end offsets, not a list of many small `QString`s. Lookup then parses the index as a 64-bit number and slices. Because a shared text counts toward the row that uses it, a cell of type `s` adds its resolved length to the row's running total, just as `<v>` and `<t>` characters do.

Bounds on the sheet become explicit. More than three letters, a non-ASCII letter, or a column past XFD yields a distinct result that ends the read with a message naming the row and cell. The same happens for cells without a reference once the row already has the sheet's last column, and for row numbers past 1,048,576. `tooLong` words its message by context. While reading the sheet it names the row. Before then it speaks of a text in the file.

Other changes follow. The constructor gains a progress sink and the row character limit, so every caller must pass them. The header needs the part type, the new members and the declarations of `done`/`total`. The progress object needs a `restart`/`tick` interface, and I still need to look at how that wrapper is declared and whether any caller used the old `sheetBytes_` or `fed_`. The sheet's `Part` lives for the reader's lifetime, in place of the `zip_file_t` that `Archive` used to keep.

Tests should cover several cases. A part whose declared size exceeds its limit is refused with a message naming it, and so is a part that shrank past the ratio. A sheet cut short now counts as damaged rather than ending quietly. A row over the limit names its row number, including when the length comes from shared texts. A shared text too long is refused before any sheet is read. A column reference like XFE, or a four-letter reference, is refused with the cell named, and a row past the last is refused with its row named. Deep nesting is reported as damage. Progress should reach the part's full size for both the shared texts and the sheet.